The command-line tool can dump, resave and check catalogue files, but it cannot produce them. I want it to write a synthetic catalogue of a requested number of records, optionally with cover thumbnails. That would give us large test files the program opens, up to the most records a catalogue can hold.

Today the tool's header declares the Options struct with only an optional password, the FileKind interface and the factories for settings and catalogue file kinds. Main accepts dump, check and resave, and nothing creates a catalogue. I'll declare a free function that generates a catalogue and writes it to a target path, and add a covers flag to Options. I'm putting it beside the catalogue file kind rather than making it a FileKind command, because generating has no input file to detect. The cap comes straight from recordcommands::kCapacity, so it tracks the program's own limit instead of a copied number. That means the header now includes recordcommands.h and cstdint.

For the count, main has to accept digits only, from 0 up to that cap, and reject anything else with exit code 1. It should also refuse --covers on other commands and --password on generate. A test should generate 25 records with covers, load the file and check the record count and that the first record has one cover. It should also run check on that file. Then it should pin down that counts like "-1", "100001", "1e3", "x", "12abc" and the empty string fail without writing anything, and that a missing target folder fails too.